Today Tolvane can only be run against real serial hardware. There is no way to try the program, or to demonstrate it, without production lines attached. Users want a `--simulate` start-up option that connects COM1 to COM8 to simulated production lines, so Tolvane can be run and checked without the equipment.

ParseCommandLine builds a QCommandLineParser that knows two options, `--settings FILE` and `--screenshots DIR`. It copies their values into the CommandLine struct and reports anything it cannot parse in Error. I need a third option, `--simulate`. It takes no value, so it is a plain switch, and CommandLine gets a bool Simulate that defaults to false and is set from parser.isSet. I follow the existing pattern of declaring the option, adding it to the parser and reading it after a successful parse. The simulation itself does not belong in this function; its only job is to turn arguments into a struct.

RunProgram then has to act on the flag. The simulator should be started after the settings file is known and before the windows open their ports, and it must outlive those windows. The usage text printed on an error should list the new option. In the tests, every existing case should expect false, and one case should combine `--simulate` with `--settings` to show that the flag reads as true and does not disturb the other options.